Web pages that show the station have no way to ask it what is playing. I want the station's own HTTP address to answer with a status a page can read: whether it is on air, the current track (artist, title, length), the next track, and the listener count. The status should follow the station at once when the track changes. I also want ready-made listen links in M3U and PLS form that name the address the visitor actually used, so they work behind any host name. None of these requests may count as a listener or raise the peak.

Today the station's server only streams audio. Every client that connects is probably treated as a listener, put in `server.IPClients` and counted toward `vars.PeakListeners`. A page that wants to show the current track has to scrape something or rely on `SiteReporter` pushing to a remote site. It has no plain request it can make to the station. The need is a small read-only surface next to the stream that never touches the listener bookkeeping.

I want the status built apart from the server, in a `StreamStatusFeed` that takes the on-air list, the player, the server and the station vars. The server then does not need to know about playlists. The feed decides what the status says and hands it over. `publish()` runs on the station's one-second tick, but a tick alone is not enough. After `SwitchTrack` a page should see the new title right away, not up to a second later, so a track change has to refresh the published status as well. The test checks exactly this: it calls `publish()` only once, then switches tracks and expects the new track to show.

There are edge cases. "next" has to wrap: with two entries, the track after the last is the first. Titles and artists are Cyrillic, so the JSON has to come out as proper UTF-8. Length should come from the real decoded file, so a 20-second tone reads as more than 19 seconds. The listen links must use the request's Host header, falling back to the address the client reached. They need CRLF line endings and the station name in `#EXTINF`, and PLS wants a `File1=` line. When curl disconnects, the server handles it through the event loop, so the test has to run `processEvents` before it checks that `IPClients` is empty and that the peak stayed at zero.

Beyond the feed itself, the server's request handling needs routes for `/status.json`, `/listen.m3u` and `/listen.pls`. These routes answer and close without ever registering the connection as a listener. The station also has to drive `publish()` from its tick. I still need to check where the tick lives and how the server reads the published text across threads.

The test builds a two-track library with tones, starts the station on a free port and fetches everything with curl. For the status it pins `onAir`, the track and next titles and artist, a length over 19, and the switch to "Осень" with "next" wrapping back. For the links it pins the exact M3U body for 127.0.0.1 and the port, and the PLS `File1` line under a custom Host. Last it checks listeners at 0 both in the status and in the server's client list and peak count.